The audio runtime sources are not formatted the way the project's formatter now lays them out. Signatures and calls wrap earlier than the line limit requires, and operator and brace placement is uneven. The code should match the formatter's output so a format check stays clean and future reviews show only real changes, with no change in behaviour.

Across this header and the related sources, long parameter lists are broken early. Examples are processBlock, CoreObject::process and processSlices, the Process function-pointer alias, and GroupVoiceSubpatcher::processSignals, whose first lines could hold more of the arguments at the current width. The empty default body of processSignals sits as a trailing {} after a wrapped declaration. In EngineCore::flushClock, the && continuation starts the next line instead of ending the previous one. This probably comes from files formatted under older formatter settings. Running the formatter over the tree instead of fixing lines by hand keeps every file consistent and stops the differences from coming back.

Nothing semantic may move. The processBlock signature keeps the same parameters in the same order. The default processSignals stays an empty, overridable no-op, and the clock-matching lambda keeps the same condition. Every other file the formatter touches needs the same check, in headers and sources alike. The project must still build, the existing tests must pass unchanged, and a formatter dry run should report no further differences.